Deriving per-record periods from a file's read-outs fails or needs a workaround when consecutive read-outs have no flying between them. Combining refuses a total of zero active hours, so the derivation pads the chain with a fake record 12 hours on. Period derivation should accept zero-hour periods directly. A user-facing combination of zero hours should still be refused with its message.

Today CombineRecords does everything in one place. It splits the records into periods by the mode, sums the counts and seconds, and refuses with an Invalid message naming the labels when combined.seconds is 0. Only after that check does it set hours. DerivePeriods only wants the periods and resets, not a normalised rate. So it appends a copy of the last record with ActivePeriodsWord bumped by one, and does the same trick again when it words each reset with a two-record Running combination. That is fragile, and it costs an extra record per call.

I'll move the splitting and summing into SplitIntoPeriods, which sets hours even when seconds is zero. CombineRecords then calls it and adds the zero-time refusal on top. I guard that refusal with combined.ok() so the earlier refusals (no record, several records without a mode) keep their own messages. Setting hours before the check changes nothing for users, because a refused result carries 0 either way. DerivePeriods drops the padding, so its reserve shrinks to size plus one, and it calls SplitIntoPeriods in both places. The header needs the new declaration. Tests should pin down three things: derived periods of zero hours come out without padding, reset wording stays unchanged, and CombineRecords still refuses T = 0 with the label list while its mode and empty-input messages are left intact.